In the member management dialog, the member list's columns are fixed at their preset widths. In the current font, values such as the date-times and long card numbers get cut off. Every column should grow to show its contents in full. Also, a screen reader announces the totals line by a fixed "合计" name when it should read the totals the line shows.

Right now CMemManDlg adds each column from MemberListColumns() at its given width, and nothing widens a column later. The widths were probably picked for a different font, so date-time and card-number cells get clipped. The list control now provides setWidenToFit. It treats each given width as a minimum and widens a column to fit its header and cell contents. It does this when rows are inserted, when data changes, and when the model resets. It skips hidden columns. In the sale dialog, the name column is left out on purpose. The member list has no such free-text column, so I pass every column index from 0 to columnCount() - 1. Hiding the check boxes or columns afterwards should be fine, because the widening reruns on data events. A test should load a member with a long card number and confirm that the column's width is at least that cell's size hint.

For m_totals, an accessible name overrides what the label says, so the reader hears "合计" instead of the figures. I move that string to objectName so code can still find the widget by it, and the label is then heard as its text. I still need to check whether any lookups use the accessible name to find this label.